The "Ges.netto" field in the contract-type position dialog (txtGesamt) should only ever show the total the dialog calculates. Nothing in the on-screen flows currently pins this down. A person or a script could put their own figure there, and the type's net sum would then rest on a number nobody calculated. The field should still take the focus, but no typing, deletion or paste should change it. A script that types into it should fail with a message naming the field. The saved NettoSumme should be the sum of the dialog's own totals, both on screen and by script.

The flow test for a new contract type builds its scenario twice, inline. The script run passes a long literal script to Scripted together with an editType lambda. The on-screen run has a Person whose handlers type "Schulung", choose the status and period, untick chkVerlaengerbar, pick "Support", add a position, and then type the price "12*3" and the count 3 in frmFEditDefPositions. A second test needs the same type entered the same way up to the position dialog's confirmation. Copying the scenario a third time would let the copies drift apart. So I'm pulling out the shared part. The entry lines become one script constant, kSchulungScript, that ends before "click cmdOk". The editor steps go into EnterSchulung and the position steps into EnterSchulungPosition. The lambda becomes a static EditNewType on the fixture.

I'm keeping the script as a plain string and not adding a parameterised script builder. The existing test wraps it with a leading "click cmdSave" to trigger the missing-name box, and appends cmdOk and cmdSave. The new test appends "type txtGesamt 999" instead. Concatenating strings states both cases plainly. The constant has nine lines, so the txtGesamt line is line 10, and the expected failure message must say so: "line 10: txtGesamt is locked: the dialog writes its text, the user cannot". The existing test must still pass unchanged through the helpers. That includes its screenshots, which stay inside the test's own handlers because only that test takes them.

What the new test pins down by script: the run fails with a ui::ScriptFailure carrying exactly that text, and nothing is written to kt_Vertragsdefinitionen.NettoSumme. A rejected total must not leak into the record.

On screen, "locked" must not mean disabled. A mouse click has to move the focus into txtGesamt, and Tab from there has to reach txtPreisM1, so the tab order is unchanged. Inside the field I try everything a person could do: Ctrl+A then typed digits, Backspace, Delete, and Ctrl+V with "abc" placed on the system clipboard. That last one needs the QClipboard include. After all of it the text must still be the dialog's "54,00". That value follows from 12 * 3 over six months, which the new test's comment gives as 18,00 a quarter and 54,00 for three. Back in the editor, lvwPositionen must hold one row whose G-Preis column (index 4) shows "54,00". After saving, NettoSumme must be written as "54", so the sum comes from the dialog's totals and not from anything typed.

Beyond this file, the dialog layer probably needs a locked state for text boxes. In that state the user's focus and selection are allowed, while typing, pasting, key presses and edits are refused, and code can still set the text. The script player must fail a type or paste on such a box with the message above. The Qt binding has to show a locked box as a read-only line edit that still takes the focus. The position dialog then has to lock txtGesamt. Whether its calculation path writes the total through code, unaffected by the lock, still needs a look.

One edge I want covered is that key handlers never see the rejected keys. The script-player unit test for the locked box can check this by asserting that OnKeyPress collected nothing. Unlocking must restore normal typing. The Qt flow test here covers the real widget and the saved record end to end.